When an expected-value run gets simulated instead, the draws ignore SEED. This happens for the Royle-Nichols abundance model beyond its expected form, and for designs with more occasions than the expected recursion handles. The generator stays in its default state. Such runs should draw from the given seed, as a stochastic run would, so they can be reproduced. When no seed is given, a warning should say so.

Right now an expected-value run is only seeded when draws_random_numbers says it draws. For the single-species path that is just determ == 0. So two cases draw unseeded from the initial state whatever SEED says. One is the abundance model's simulation form. The other is the nper > 16 (or kMaxPer) fallback in caphis and caphismm, which switches to caphis_by_indiv. The existing NegativeBinomialUnseededReplay test pins exactly that behaviour. I'll give Context a simulate_instead(by_site) hook that seeds from the seed value, warns if there is none, and records the flags simulated_instead and by_site_instead. Royle calls it with false. The long-design fallbacks reach it through hand_over_to_sites.

draws_random_numbers also needs to count the by-site case, via single_species_by_site. Otherwise the batch checks still treat the run as non-drawing. Under Philox, seeding this way makes the run replicate 1 of the seed, which keeps it consistent with stochastic runs. The Royle test becomes a seeded replay with seed 11. Another test should pin the warning for unseeded runs and the by-site case for long designs.